Tests that drive the program's own modal windows and menus are awkward and fragile today. On the virtual clock such a window only runs its loop when a scripted window time is set, so the program's timers stall while a dialog or menu is open. Acting on a window as it opens takes a hand-rolled helper in each test, and some of those poll the active modal widget and close it after a fixed delay. I want one shared way to act on a dialog or menu as it shows, with timers ticking while it is open. I also want an input-box hook like the existing message-box one.

Today the scripted dialogs header says the program's own windows and menus run for real. In the paired source, runDialog and runMenu use the virtual clock's loop only when m_windowMs is positive. Otherwise the window blocks in its own exec, and the virtual clock does not advance. Tests have worked around this in different ways. The login test installs an event filter on qApp and acts on the first frmLogin Show. The preset test polls QApplication::activeModalWidget every millisecond and rejects the window after 3000 ms. Polling depends on which widget is the active modal one and on a real-time delay, so it fits poorly with a virtual clock.

I am adding a small WindowWatch QObject here. It filters application events and calls a predicate on each shown window until the predicate takes one. On top of it sits a template, whenShown<T>. When a T appears, it optionally sets a shown flag, then queues the action with a zero singleShot parented to the window. The action therefore runs inside the window's own loop, not inside the show event. If the window is still visible afterwards, it is closed, which gives Escape-like behaviour. That works for a QDialog and a QMenu alike, because both have close() and neither needs done(). Returning a unique_ptr<QObject> ties the watch's lifetime to the caller, and [[nodiscard]] stops someone from dropping it by mistake. Because the timer is parented to the window, a window destroyed before the timer fires takes the timer with it. The watch fires only once.

On the source side, the window and menu paths use clock->runWindowLoop whenever the virtual clock is active. A window that nothing closes ends the test with qFatal after a day of program time. I am also adding onInputBox, which mirrors onMsgBox and is called before the modal loop. Tests to pin down: the action runs once the window's loop runs; a left-open window gets closed; the shown flag gets set; timers tick while a dialog is open on the virtual clock. LoginScript and the preset test's local helper both move to this shared whenShown.